The QSO entry class carries too much loose state. The working QSO's texts, list indices, extended fields, the snapshot shown to the user, and the per-field "edited" and "failed" flags sit as separate members. Search filtering state sits there too, and every method pokes at all of them directly. That makes it easy to reset one piece and forget another, and hard to test the form's change tracking on its own. The aim is to gather this state into coherent units. Editing, leaving, marking unchanged, FormChanged, failure colouring and search must behave exactly as they do now.

Today QsoEntry keeps m_text, m_index and m_extra as the live form. It keeps m_shownText, m_shownIndex, m_shownAward and m_shownExtra as the snapshot of what was displayed, plus m_edited and m_failed arrays indexed per field. Edit sets the edited flag and clears the failed flag ("the user mends the field"). Leave consumes the edited flag with std::exchange. markUnchanged copies every live member into its shown twin and clears both flag arrays. FormChanged compares texts, the chosen award paired with customValueKey, and the extras. It also compares every list index except AwardType and AwardValueList, because those custom award lists are rebuilt and are compared by award and value instead. The search side similarly stores m_filter, m_oldSearch, m_oldSearchExtra and a context object in the entry.

The problem is that these invariants live only in QsoEntry's method bodies. Resetting for a search has to remember texts, indices and extras together. markUnchanged has to remember four snapshots and two flag arrays. I want one object, WorkingQso, that owns the form values, the shown snapshot and the flags. The operations become Typed, TakeEdited, SetFailed, Failed, MarkShown, Changed, Reset, Values and Extra. QsoEntry exposes it read-only through Form(). Search state moves into a QsoSearchSession in the same pass, so the header's DateRangeAsker alias now points there.

The award pair cannot live inside WorkingQso, because chosenAward() and customValueKey() depend on the entry's award lists. So MarkShown and Changed take that pair as an argument, and the object stores the shown pair alongside its snapshot. The skip of AwardType and AwardValueList in the index comparison has to move with it, or the rebuilt lists would make every form look changed. Typed must keep both behaviours: mark the field edited and clear its failure. TakeEdited must return the old flag and clear it, like the exchange did. The call field's own m_callChanged and m_callNotesChanged stay on QsoEntry because Leave and markUnchanged handle them separately.

Other call sites need the same move. showRecord and showCallInfo write extras through m_form.Extra(). The Text, Index, FieldFailed and Extra accessors delegate to the new object. clearForSearch resets from the previous search's values, or from an empty QsoFormValues, which must mean empty texts, indices of -1 and cleared extras, as before. RunSearch and SearchFor hand m_form.Values() and the conditions to the session. The session must still apply the configured call and date search kinds. The date-range fallback of [date, open end] must survive there too.

Tests should pin down the following. Editing a failed field clears its failure. Leave only runs rules once per edit. After markUnchanged, FormChanged is false. Changing only a custom award list index without changing the award or value is not a change, while changing any other list index or an extra is. A search reopened with the old filter restores texts, indices and extras exactly.